For fixed slots, the station journal always writes "status": null, even when a status query has found the module and read its status value. The journal should record that value for fixed slots, and null only where no query was made, so each unit's record shows the module's reported status.

Today JournalRecordJson takes the unit, the slot text, the run facts and the port record, and always writes "status" as the literal null. A comment in the body says only a fixed slot's status query finds a value, but nothing passes that value in. The header comment likewise describes the status as "none yet: null". The value belongs to the place a unit starts on. So a fixed slot's place needs to carry the status query's result onto the UnitRun and then into the record. I'm adding an int statusValue parameter after the slot, with -1 meaning null. I prefer this to an optional type because UnitPlace and UnitRun hold plain ints defaulting to -1 too.

The header comment changes to say -1 means null. The one caller I know of, Record, passes run->statusValue. Any other callers probably need a look. A pattern slot's place stays at -1, so its records keep null. Tests should pin down both cases. With -1 the output is still "status":null. With a value such as 0 or 3, the output is that number unquoted, and 0 must not be treated as absent.